Saving the ZF838's state has two problems. The host is handed the engine's own serialised buffer, so anything else that touches or frees that buffer before the host has finished reading can spoil the saved data. Also, opening a file dialog blocks every save until the dialog closes, so a host autosave stalls while the user browses. The host should get bytes that stay valid until the next save or the close, and saves should only wait while a replacement actually runs.

Right now getChunk runs saveOperation, and its last step returns whatever pointer m_ptrSynth->finishKit produces. That pointer goes straight into *ptrData, and nSize is the length. The host is therefore reading memory the engine owns, and that memory lives only as long as the engine leaves it alone. The sibling shells (Zub2, QJ717) are moving to one pattern, and I'll follow it here. Inside the final lambda I call finishKit, hand its bytes to the shell's keepChunk, which sets ptrData and returns the length, and then call freeKitData so the engine lets go of its buffer straight away. The host then holds the shell's copy, which only the next save or the close frees. I still need to check that keepChunk returns 0 and clears ptrData when finishKit gives nullptr, and that saveOperation passes the lambda's VstInt32 back unchanged.

runFileAction currently takes a SaveExclusion for its whole duration, and that includes the file dialogs. I'm removing that lock. The engine is meant to hold off saves itself, and only around the replacement once the user has chosen. That still needs confirming for every ZF838 pad action. Tests should pin down three things: getChunk returns while a dialog is open, a save racing a pad replacement sees either the old pad or the new one, and the returned bytes stay intact after later engine activity.